Reading an octet string always hands back an owned copy. That holds even when the octets already sit in the input unchanged, as in verbatim strings, tokens and quoted strings without escapes. Callers that only need to look at the octets and drop them, such as matching a name or comparing against a keyword, pay an allocation and a copy on every atom. I want a way to read an octet string that lends the octets instead. It should point into the input where possible and otherwise into a buffer the caller supplies and can reuse across reads. The existing owning read must behave exactly as before.

Today `read_octet_string` and every helper behind it return `Result<Octets>`. The forms that stand in the input (`read_token`, `read_verbatim`, and the escape-free fast path of `read_quoted`) build an `Octets` from a subspan of `cursor.input`, which presumably copies. The decoding forms own a `Sink` that holds its own `Buffer`. `finish` moves that buffer out into an `Octets`. Base64 moves its decoded buffer into an `Octets`. So allocation is baked into the return type, and a caller has no way to borrow.

I'll make the core readers return a span view, `std::span<const std::uint8_t>`. The decoding forms will write into a caller-provided scratch `Buffer`. `Sink` stops owning storage: it takes a `Buffer&` and clears it on construction, so each decoded read replaces what was there. It keeps its counting behaviour, so over-long atoms are still reported by `check_decoded` while nothing past `max_atom_len` is kept. `finish` then returns `sink.view()`. The input-backed forms return the subspan directly. For base64 the decoder already produces its own buffer, so I move it into `scratch` and return its view rather than copying it again. `read_with_length` and the public entry point just thread `scratch` through.

Another option is to keep returning `Octets` and add a borrowing flag or variant inside it. That would touch the value type everywhere. Keeping ownership out of the readers and putting a thin owning wrapper on top is smaller and leaves `Octets` alone. The wrapper `read_octet_string` creates a fresh local `Buffer`, calls the view reader, and decides where the result lives. If `scratch` is non-empty and the view's data pointer equals `scratch.data()`, the octets were decoded, and I move the buffer into `Octets`. Because a successful read never exceeds the limit the sink keeps, the buffer holds exactly the atom. Otherwise the view points into the input and I copy it as before. An empty decoded result leaves `scratch` empty, so it takes the copy path with a zero-length view, which is harmless. The non-empty guard keeps a null or empty buffer pointer from being mistaken for a match.

There are edge cases for callers of the view reader. The view is valid only until the input or `scratch` changes, which the header comment must say. When the result points into the input (token, verbatim, plain quoted), `scratch` is not touched. So the pointer comparison is what distinguishes the two cases, not whether `scratch` is empty. A scratch reused from an earlier call can be non-empty yet unrelated. On an error, `scratch` may hold a partial decode, so callers should not read it then.

The header needs `buffer.h` and a declaration with a doc comment. I'd also check the call sites that only inspect atoms, since they are probably the ones that should switch to borrowing. That can follow separately.

Tests should pin down where the view points. For verbatim, token and escape-free quoted strings it should point into the input. For quoted strings with escapes, hexadecimal and base64 it should point into `scratch`, with the right contents. One `scratch` reused across several reads should give correct results each time, including a decoded read that follows an input-backed one. `read_octet_string` should return the same octets and errors as before for every form, including over-length atoms against `max_atom_len`, odd hex digits and the empty string forms. The cursor position should still advance only on success.